Today "/cN add type=... disk=..." always refuses with a controller-operation error, because unit creation is not wired up yet. Users need to be able to create RAID units from the CLI. Once a unit is created, the controller's in-memory list of units must include it. Later commands in the same session, like show or set on the new unit, should then find it without a restart.

Right now buildUnits walks the controller's unit id list. For each id it reads the config type, skips -1 and kUnitDisk, decodes the id into controller, unit and subunit, and names the unit "u" plus the unit number. It then calls makeExistingUnit and stores the result in unitMap_. An unusable type flushes the output sink and prints kInvalidUnitConfiguration with the path. All of that is fused into the loop, so the creation path has no way to register one freshly made unit. The add command still calls refuseControllerOperation unconditionally. I am hooking it to a createUnit routine, and that routine needs to drop the new unit into the map once the firmware reports its id.

I'm pulling the per-unit body out into a public adoptUnit(number, unitId) and having buildUnits call it. That way both paths share the type filtering, naming and error message, rather than keeping a second copy in the creation code. adoptUnit first builds the map if unitsBuilt_ is false, by calling units(). That matters for the creation case: without it, a later lazy build could skip everything already on the controller. The exact state of the unitsBuilt_ flag while buildUnits is itself running through units() still needs a look, so the call can't recurse. batteryUnit also moves to public, probably because creation checks need it. Tests should confirm that an add leaves the new unit visible under its uN name, and that existing units are still listed alongside it.